Today the command-line tool only colours or lists bindings with a command set I name up front (Q1, Q2 or Q3, defaulting to Q2). When I run it over a pile of scripts from different games, I have to know and pass the right set for each file by hand, or I get wrong highlighting and wrong bindings. I want the tool to work out which game a script belongs to from its own words, both as a standalone report per file and as a choice for highlight and bindings, falling back to Q2 when the words don't decide.

Right now main dispatches a fixed set of commands, among them highlight, comment-block and bindings, through the varkel::cli run functions, and anything else falls to usageError with "unknown command". The highlight and bindings help advertises --set Q1|Q2|Q3, with Q2 as the default for highlight. Nothing tells the game from the file itself, so the user has to supply it.

I'll add a detect command that reads one or more files and prints one line per FILE: the path, the chosen set, and the score details behind the choice, tab-separated, so it is easy to grep or cut. It takes --default to pick the answer when the scores don't separate, and --data like the others, since the vocabularies are probably loaded from the data directory. Instead of repeating the guessing in highlight and bindings, I'll let --set accept auto and route it to the same detection, with Q2 as the fallback when the words do not tell, which matches the existing default so nothing changes for someone not passing auto. main only needs a new branch calling runDetect; the real work lives in a new runDetect in the cli code, plus the set parsing used by highlight and bindings, which still needs a look to accept auto. The highlight usage line grows too wide, so I wrap it over two lines.

For bindings with several files, it needs deciding whether auto means detection from all files or from the active one; the help should say so. Tests should pin the detect output format, the --default tie-breaking, auto falling back to Q2 on an empty or ambiguous file, and that an unknown command still reports the usage error.